Reading the back buffer with one scale factor below 1 currently throws away the other one. For example, a horizontal scale of 2 with a vertical scale of 0 gives an unscaled read. Each axis should be clamped to 1 on its own, so that a bad value on one axis leaves the other axis's scaling intact.

In `QanWin3dC::readFrameBuffer`, one condition resets both `scaleX` and `scaleY` to 1. It fires when the read is from the front buffer, and also when either factor is below 1. The front-buffer case is intended, because the front buffer always has the window's size. The second case is the bug: a call like `readFrameBuffer(frame, true, 2, 0)` drops to a plain 1×1 read, even though the caller asked for double width.

I'll keep the front-buffer reset as its own branch. After it, I'll clamp each factor separately with `std::max(scale, 1)`, which needs `<algorithm>`. This clamps zero and negative values, while any factor of 1 or more is left alone. The test uses a 2× back buffer with averaged stripes. It should call `readFrameBuffer(frame, true, 2, 0)` and check that the frame still has the view's width and height, and that pixel (0, 0) has red 127. That shows the horizontal factor of 2 was honoured and averaged, and the vertical 0 was treated as 1.